The generated numerology report has text problems. Some sections end with stray blank lines. When the day's challenge is 0, the report leaves out challenge 0's own text, and the other nine texts run together without paragraph breaks. There are also typos and uneven wording: "superdada", "Ciclo Colheita", "de seu nascimento", and some titles that end in a period while others do not. The health section's explanation is vague about where the number comes from. The report should read as clean, consistent Portuguese, with no trailing line breaks and a complete, readable challenge-0 section.

`MontaAnalise` fills each report line with a title, number, description and interpretation. A few of these fields get a hard line break glued to the end. The description of topic 2 is `Descricao(2)` plus `kCrLf`. Topic 25 passes `kCrLf` as the extra argument to `Topico`, and elsewhere the same slot receives "." for the realizations, so it is probably a suffix appended to the text. The first-vowel interpretation of topic 26 also ends in `kCrLf` when there is a vowel. These breaks make those sections end with an empty line that their neighbours do not have. Vertical spacing is probably the renderer's job, so I will drop all three and leave the plain text.

The challenge-of-the-day block has a real content bug. For a nonzero challenge, the interpretation is `LI(n.DesafioDoDia + 1, "DESNASC.DAT")`, so record 1 belongs to challenge 0. The zero branch, though, loops over records 2 to 10 only. It skips challenge 0's own text and appends a single `kCrLf` after each record, which leaves a dangling break at the end and no blank line between paragraphs. I will start the string with record 1 and add records 2 to 10, each preceded by two `kCrLf`. That gives ten paragraphs separated by blank lines and nothing trailing. I considered keeping the loop and trimming the end afterwards, but building the string with separators in front is simpler and handles the first record naturally. The comment should say what challenge 0 means rather than the vaguer line it has now.

The rest is editorial. The realization titles for lines 8 to 11 end with "anos." or "vida.", while the cycle titles for topics 2 to 4 end directly after the date with no period. I will remove those final periods so every title ends the same way. I will also fix "de seu nascimento" to "do seu nascimento" and "de sua vida" to "da sua vida". The topic 4 title gets "Ciclo da Colheita", which matches the phrasing of the other cycles. The challenge description fixes the typo "superdada", rewords the opening to "Trata-se de", and drops the comma before "até".

The health description for line 16 currently speaks in the plural about "esses os números" even though the line shows one number, `n.Saude`. I will replace it with text that says what the number is: the digit that repeats most in the birth date. The new text also says what the number points to and that it does not replace professional guidance. The interpretation still comes from `INDSAUDE.DAT` via `n.IndiceSaude`, so only the framing changes. In the same wording pass, elsewhere the argument-parsing error becomes "data de nascimento" and the unknown-topic error becomes "Contate Calderix!". Any test or document that matches those strings exactly needs updating, and I still need to check the project for such matches.

Some edge cases need care. Topic 26 must stay empty when the name has no vowel; only the non-empty branch loses its break. The nonzero challenge path keeps exactly the same record lookup. The change in the zero branch means the output now depends on record 1 of `DESNASC.DAT`, so it is worth confirming that the record exists and holds challenge 0's text. Removing the suffix from topic 25 leaves its file and description index, 10, as they were.

Tests should check several things. A birth date with challenge 0 should produce an interpretation that starts with record 1, contains nine blank-line separators, and does not end in `kCrLf`. Topic 2's description should equal `Descricao(2)` exactly. Topic 25's interpretation and topic 26's non-empty interpretation should have no trailing break. The four realization titles should end in "anos" or "vida" without a period. Any golden report fixtures will need regenerating and a careful review of the text differences.